The helper that tells whether a move opens a foundation is crammed onto a single line, unlike the rest of the file's function layout. The card-covering helper also has no comment explaining what it does. Both make the move-application code harder to read and review. The wanted outcome is tidier, consistently formatted, better-documented code with behaviour left exactly as it is.

Right now opensAFoundation is written as a one-line body: it returns true when the move's kind is Move::Kind::OntoPlace and its target is below kFirstColumnPlace. Every other helper here, such as takePlace and coverCard, puts its braces on their own lines. So the one-liner breaks the file's style. coverCard also has no explanation. It looks up the card at move.target as "joined", but nothing says what covering means for a column compared with a foundation.

I am going to reformat opensAFoundation into the usual brace layout and leave the expression exactly as it is, comparison included. Above coverCard I will add a comment: the joined card can no longer be taken, and on a foundation the newly placed card is now the top. This is purely cosmetic, so no callers or other files need to change. Existing tests should pass untouched. A new test has nothing to pin down except that the behaviour is unchanged.